The demo screen fills placeholders in its translated strings in three different ways. The wall-hit counters and the particle-limit notice fill every "{count}". The box-size text fills every occurrence of its key. The save and save-failed messages fill only the first "{path}" or "{reason}", so a translation that uses one of those twice shows a raw placeholder. I want every demo-screen string filled the same way, with each occurrence replaced. That keeps translations predictable and leaves one behaviour to maintain.

Right now this file has its own `fill_count`. It finds "{count}", replaces seven characters with the number, and resumes the search after the inserted value. The drawing file has a private `replace_all` that does the same for any key, with the same resume rule, so a value that contains the key is never searched again. The save code has `replace_first`, which stops after one hit. These are three copies of one idea, and one of them behaves differently. That difference is how a translator's repeated "{path}" or "{reason}" comes to show up literally.

I'll move `replace_all` out of its anonymous namespace into the shared text helpers, next to `fill_heat_template`. I'll declare it in the header, which needs `<string_view>`, and document the rule that a value containing the key is not searched again. Then I'll delete `fill_count` and `replace_first`. `_draw_counters` and `_draw_limit_message` will call `replace_all` with "{count}" and a `std::to_string` of the number. That gives them the same output they have now, because `fill_count` was already replace-all for a fixed key. The save file needs an include of the text header. Its three calls switch from first-only to every occurrence, which is the one real change in what users see.

I'd rather have one general helper with an explicit key than keep `fill_count` as a thin wrapper, because the wrapper would only hide the key the translation actually uses. A test should check four things. A key appearing twice gets both copies filled. A value containing the key, such as a path with "{path}" in it, comes back unchanged and doesn't loop. A string without the key is returned as-is. The counter text still matches its previous output.